The navigator palette is tied directly to the main window and to document windows. It takes a MainWindow in its constructor, wires its toolbar straight to MainWindow slots, stores a pointer to each DocumentWindow in its rows, and calls the frame's bringToFront when a row is clicked. Because of this coupling the palette cannot be built or tested without the whole frame, and it blocks moving document bookkeeping out of MainWindow. The palette should only list rows and report clicks and toolbar commands. Whoever owns it should decide what those mean.

Today NavigatorPalette holds an m_frame pointer to MainWindow. Its five toolbar actions connect directly to openHomeInNewTab, back, forward, refresh and stopLoading. Each row keeps a QPointer<DocumentWindow> under kDocumentRole. An itemClicked handler looks that pointer up through rowDocument and calls m_frame->bringToFront. That is why the source includes both documentwindow.h and mainwindow.h, and it makes the palette the registry that maps rows to documents. The same untangling is under way elsewhere. MainWindow is gaining a DocumentArea that owns the MDI area and the tab bar, and DocumentWindow no longer takes a MainWindow. Leaving the palette pointing back at the frame would keep the dependency cycle alive.

I want the palette to be a plain view. The constructor takes a QWidget* and passes it as the parent with the same Qt::Tool | Qt::FramelessWindowHint flags. For the toolbar I add an enum class Command (NewTab, Back, Forward, Refresh, Stop) and a commandRequested signal. A small addCommand helper wraps the existing addButton lambda and connects triggered to a lambda that emits the command. A row click emits rowClicked with the 1-based row, computed the same way as before as indexOfTopLevelItem(item) + 1, and then still calls activateWindow().

I considered keeping the five toolbar actions as five separate signals. One signal with an enum keeps the header small and lets the receiver map commands with one switch. I also considered keeping per-row document storage but typing it as QObject*. That would leave the palette in charge of document lifetimes, and the row-to-document mapping belongs with whoever orders the tabs, so appendRow takes only the text and rowDocument goes away. The kDocumentRole constant goes with it. kStepTwips and kMaxHeightTwips stay.

On edge cases, the click handler still returns early on a null item. Since the palette no longer resolves a document, a stale row used to produce a null document and do nothing. Now the receiver gets the row number and has to bounds-check it against its own list and handle a document that has already gone. removeRow keeps its 1..rowCount guard, so out-of-range removals are still ignored. The sticky button is unchanged and stays a plain checkable action that emits no command.

Other code must follow. Whatever builds the palette, probably MainWindow or the new DocumentArea, has to connect commandRequested to the old slots and rowClicked to bringToFront for the document at that position. It also has to keep the document order in step with appendRow and removeRow. Every caller of appendRow with two arguments and every caller of rowDocument needs updating. In the header, the forward declarations of DocumentWindow and MainWindow, the QPointer include and m_frame all go. The comment should describe rows and requests rather than a registry.

A test can construct the palette with a bare QWidget parent. It should check that appendRow returns the new row count and that removeRow ignores 0 and values past rowCount. It should trigger each toolbar action and assert that commandRequested carries the matching Command. It should click the second of three items and expect rowClicked(2), which pins the 1-based numbering.